The GUI station cannot serve its readings to PLCs over Modbus TCP the way the headless program can. When the [Modbus] section of the options file turns the server on, the windowed station should serve the same readings. A port it cannot get should be reported once, and recording should carry on without the server.

StationApp already wraps its window's view in a PublishingView when publishing is on. It keeps that wrapper in a unique_ptr, points m_station.view at it, adds it to the run's outputs, and takes it back out in Discard. The headless main now does the same with plant::StartPlant, on top of whatever view is current. The GUI app has no slot for a Modbus view, so it never starts one. I am following the publishing pattern in the header: a StartPlant private method, an m_plant member, and a Plant() accessor that returns nullptr when the server is off or could not listen. I am also including plant/plant_view.h, and while there I am moving the station include so the includes stay in alphabetical order.

Order matters. StartPlant runs after StartPublishing, so the plant view wraps the publishing view. Discard has to remove and reset m_plant before it tears down publishing, because the plant view holds the view beneath it. A listen failure goes to stderr and the status bar, and it leaves m_plant null. A test should check that Plant() is null when Modbus is off and non-null when it is on.